A password-reset link from an e-mail cannot reach the desktop app today. The launcher refuses any bare argument, so a desktop entry that passes the clicked link as %u gets an error. Every start of the app also stands alone. I want a link given on the command line, or passed bare by a desktop entry, to open in the instance that is already running, or in a new one when none runs. Extra or ambiguous bare arguments should still be refused, and the help should explain all of this.

Right now CommandLine::parse turns down any positional argument. The existing refusal row "stray argument", with a bare file.json, pins that down. So a desktop entry's %u, which arrives as one bare argument, never gets in. I'm adding a --open-link URL option and also a single bare argument, accepted as a link only when it parses with a non-empty scheme under QUrl::StrictMode. The scheme check keeps a stray file.json an error. More than one bare argument is refused, and so is a bare argument next to --open-link, because a link that silently fails to open is worse than an error. Main then forwards the link to a running instance through kit::SingleInstance and exits, and the running app hands it to SceneDelegate::openLink.

In this test file I'm adding refusal rows for two bare links and for --open-link followed by a bare link. A linkToOpen data test checks that openLink comes back unchanged in each case: given through the option, given bare, given bare after other options such as --appearance dark, and empty when no link is given. Each case must also produce no error. The link I use has a percent-encoded query (a%2Bb), to prove the text is not normalised or decoded along the way.

The help check now also looks for "--open-link" and "%u". The option's description mentions %u, so users who write desktop entries learn the bare form.